Two factory functions share the bare name `New`. One builds a loop agent, called as `New(LoopAgentConfig)`. The other builds an event stream, called as `stream::New<T>(capacity)`. At call sites in tests and benchmarks, especially those that bring namespaces into scope, `New({...})` does not say what it creates. A reader has to trace includes and `using` declarations to tell which factory is meant. Each factory should have a name that says what it makes. The behaviour of both stays the same, including config normalisation and stream capacity. Every existing caller should build and pass as it does now.

Right now `LoopAgent` instances come from a free function `New(LoopAgentConfig)`. It trims `workspace_dir`, defaults `skill_dir` to "/skills" and `agent_dir` to "/assets/companions", and normalises `max_steps`; the agent test expects 0 and -5 to become 100. Streams come from `stream::New<event::EventPtr>(capacity)`, which `LoopAgent::Run` calls with `kRunStreamCapacity`, and which the emitter tests call with small capacities such as 8 and 3. In test files like the emitter test, the agent factory is probably reached through a using-directive or the surrounding namespace. So an unqualified `New({.llm = ...})` appears right next to `stream::New<...>(8)`, and a reader cannot see from the call alone that one makes an agent and the other a channel.

I plan to rename the functions: `New` becomes `MakeLoopAgent`, and `stream::New` becomes `stream::MakeStream`. I considered leaving the names alone and qualifying every call site with its namespace. That would still leave two functions both called `New`, and the next unqualified call would bring the ambiguity back. I also considered keeping the old names as deprecated aliases. But all callers belong to this project, so a clean rename is simpler than a transition period, and the compiler will report any call site I miss. The function bodies do not change. This is purely a naming change.

The same rename has to reach every caller: the agent implementation, where `Run` creates its stream; the benchmarks, `BenchAgent` and `BM_EmitPath`; the error-policy tests; the agent tests; and the run-emitter tests. I also rename the test `NewNormalisesItsConfiguration` to `MakingNormalisesItsConfiguration`, so it no longer mentions a function that is gone. The declarations in the headers, and any documentation or examples that mention `New`, still need a look. If some other namespace in scope also defines a `New`, a leftover unqualified call might bind to it silently instead of failing to compile. I'll grep for leftover `New(` and `stream::New<` rather than trust the build alone.

No new behaviour needs a test. The existing tests already pin what matters under the new names. The config normalisation cases {0→100, -5→100, 7→7} must still hold, along with the trimmed directories and the default name. The emitter tests must still produce the same event sequences over small-capacity streams. A clean build of both tests and benchmarks shows that no caller was missed.